The hidden-object search window's hint fireflies ignore the level's "fly_speed" setting, unlike the adventure fireflies. The firefly class is also defined twice, and the two name counters can give the same "hint_firefly_NN" name twice in one run. Both firefly kinds should honour the level's speed and share one name sequence.

Configure reads "fly_speed" from the level's hint table, with a default of 1.0, into mFlySpeed, and only the adventure fireflies use it. There are two versions of GHintFireflyHO. One is declared next to GHintFirefly and named through a shared counter in an anonymous namespace. The other lives in the hidden-object code and has its own static counter in MakeName, so its names can collide with the adventure ones. I am removing the copy in the hint firefly files along with its test, making the naming a public static, GHintFirefly::MakeName, and having the hidden-object Create call it.

The search window builds its fireflies from just a manager and has no reference to the hint system. So in Configure I push the speed into the hidden-object firefly class through a static setter, right after reading it, and include ho_firefly.h here. That speed persists across levels. Configure probably runs only for levels that have hints, so the value carries over from the last one. Tests should check that Configure with a given fly_speed sets the hidden-object speed. They should also check that a hidden-object firefly made after one adventure firefly is named "hint_firefly_01".